A laid-out page record carries no article name or title, and the recorder only works if something tells it the page number and column width first and later hands it the text block and the page table's next entry. Because of that, the reader's screen watcher has to reach back into the reader's current article state to fill those in, and the page loop can only start from page one with a throwaway page table. The page record should name its article and title, and the recorder should fill in everything from the layout's own notifications. The page loop should also be able to start from any page and fill the article's real page table, so the reader can walk forward to a kept place.

Today PageRecorder needs outside help. Before layout, a caller must call begin(page, column_width). After layout, it must call finish(memory, text, next_page_entry) to get each line's link read and the next page entry stored. ShownPages does this by asking reader_->current_article() for the page and width in page_started. In page_done it reads the name, the page table and article_text() again, and it builds the view's place from fixed-width char fields. record_pages does it with its own local PageTable, starting at p = 0. So every observer of the layout has to copy the reader's bookkeeping. Nothing in a PageRecord says which article it belongs to.

The layout already has a PageSource for the page it is laying out: name, title, page (in half-pages, so the record stores page / 2), column_width, text_segment and page_table. So I will have the observer calls carry it. page_started takes the source and fills article, title, page and column_width. page_done takes the source and the memory, reads the line links from source.text_segment, and looks up next_page_entry in source.page_table at page + 1. If the table is missing or the index falls past its end, it uses kNoNextPage. begin and finish go away, and page() becomes the way to read the result. I prefer this to keeping begin/finish and passing the reader in, because the observer then depends on nothing except what the layout tells it. ShownPages can simply derive from PageRecorder, call the base page_done, and build its place from page.article plus "#" plus the page number. The field() helper and the reader_ lookups drop out. whole_article probably moves to somewhere that owns the reader and the title conversion; where it lands still needs a look.

For record_pages I drop the memory parameter, because the recorder now gets memory through page_done. If source.page_table is set, the loop uses that table and starts at source.page / 2, filling the table forward as pages are laid out. If it is null, the loop falls back to a local table and starts from the first page, as it does today. The stop test stays the same: the sink returns false, or table[p + 1] is kNoNextPage, or p passes kLastPage.

Edge cases: with a caller's table and a starting page beyond zero, earlier entries must already be valid, or the layout will read garbage. That is the caller's job, and the reader holds its table for the current article. A text laid out on its own has an empty name, so both article and title stay empty. The two-to-one page conversion must agree in page_started, page_done's index and the loop's start.

Other changes: every LayoutObserver implementation and every caller of the layout's page_started/page_done needs the new signatures. Callers of record_pages lose the memory argument, including vxtool check, the site export and the issue walk. Tests should pin these down: the recorded page, article and title match the source; next_page_entry equals the table entry, and is kNoNextPage at the end of the table or with no table; record_pages started mid-article with a real table begins at that page and fills later entries; and a null table still records from page zero.